The compression settings cannot carry the user's own LAME options, their saved compression profiles, or a choice of ReplayGain tagging. These choices are not kept between runs, so users must re-enter them every time. The program settings should hold them and keep them across sessions.

ProgramSettings is the plain record of program-wide options and the defaults for new jobs. Today its last field is PortableNames, and it has nothing for free-form LAME options, user-defined compression profiles, or ReplayGain. The compression panel is getting an extra-options field and a preset box, and runs may tag their MP3s through loudgain. All three belong with the other defaults, so I add an ExtraOptions string, a QList of TCompressPreset for UserPresets (pulling in compresspresets.h and QList), and a new TReplayGain enum with Off, Track and Album, defaulting to Off. I make it a quint8 enum class like TExistingOutput instead of a bool, because Track and Album are distinct modes. As the comment on the record says, nothing here is range-checked.

The loader has to do the checking. It keeps ExtraOptions only if LameOptions::Problem finds nothing wrong, and it keeps ReplayGain only up to Album. Presets are stored as numbered "Preset n" values, and a preset that does not decode or repeats a name is skipped. Tests should cover the round trip and show that older stores without these values fall back to the defaults.